The screensaver shell is moving onto the engine's own application class, and the frame loop has not kept up. Today the loop reaches straight into the application's public fields for the window, the quit flag and the active flag, and nothing in it drives the free camera. Once those fields become private state behind accessors, the loop no longer builds. The loop must end runs exactly as it does now: on quit messages, on the seconds limit and on the frames limit. It must also advance the free camera once per frame.

Right now runFrameLoop reads `*app.window`, tests and assigns `app.quitRequested` as a plain bool, and checks `app.active` before it calls frameMove. SaverApplication is about to derive from halcyon::Application instead of ApplicationBase. That moves the window, the quit state and the active state behind the engine class's interface, and handleMessage already changes its `quitRequested = true` to a RequestQuit() call. So the loop has to go through the same path. It gets the window from saverWindow(), polls quitRequested() as a call, and calls RequestQuit() wherever it used to set the flag: on the preview run limit, on the normal run limit, and when framesDrawn reaches `*options.frames`. I could keep a public mirror bool on the shell. I don't want that, because two sources of truth for quitting would drift apart once the engine sets its own flag from window messages.

The shell now also owns a fly camera controller, so the loop needs a point each frame where that camera moves. I put updateFreeCamera() right after perFrameHook and the input pump, and before the `active()` early continue. That order means the camera follows the newest input. It also means the camera still updates while the app is inactive, even though frameMove is skipped then. The preview branch `continue`s before this point and never reaches it, which is correct because the preview has no free camera.

Edge cases: the inner peekMessage loop has to re-check quitRequested() after each dispatch so it stops pumping once a key or SC_CLOSE asks to quit. The "2.exit" log and break must still fire on the same iteration that the limit is reached. Tests should pin that a frames limit of N gives exactly N drawn frames, that a quit key ends the loop, and that frameMove/renderFrame now return true without changing the call order the recorder sees.